Every tagged song ends up with the display title "(no-id3-tag)". The player reports tags as a block: an opening line, the "@I ID3:" line, single-field lines, and a closing line. Each of those lines resets the title. The title set from the tag should stay on the display until the next song starts.

Today `watch_line` sends every line that starts with "@I" to `handle_id3_line`. A line that is not the "@I ID3:" title line produces "display_setid3tagtitle (no-id3-tag)". So when a tag block arrives, "@I ID3:" sets the real title, and then the following "@I ID3.genre:…", "@I ID3v2.title:…" and "@I }" lines overwrite it with the no-tag text. Only the block's opening "@I {" should stand for a song without a tag, because the "@I ID3:" line can still follow and set the title.

I will filter these lines out before they reach `handle_id3_line` instead of teaching that function about them. The rule is matched narrowly: a prefix check on "@I ID3." and "@I ID3v2.", and an exact match on "@I }". Because the prefixes include the dot, bare "@I ID3" and "@I ID3v2" still count as no tag, and because "@I }" is matched exactly, so does a near-miss such as "@I }x".

The existing test currently expects "@I ID3.genre:255" to clear the title, so it needs to change. It should check that the field lines and "@I }" yield no report and no display output. It should also check that "@I {", "@I notag", "@I ID3", "@I ID3v2" and "@I }x" each still display "(no-id3-tag)".